The results area has no way to chart a query's output. Users want a Chart tab that draws the first result set. The chart setup chosen on an editor page should be remembered with the project, per page, so it returns whenever that page is shown again.

Today the results panel offers DB View, HTML View, List View and SQL History, and nothing draws the data. I am adding a chart view as a fifth tab, and a View menu entry that opens it. The part that belongs in the main form is where the chart choice lives. It is a per-page setting, kept in the project settings as one line per page, so the form has to push the kept choice into the view and write edits back. I declare two members for this in the header. ShowKeptChartChoice runs when the page changes, when a project is filled or emptied, and before a result is shown, so the chart reflects the page that ran the query. EditChartChoices takes a callback that changes the choices and then stores them. Keeping all writes in one helper means set, erase and rename follow one path.

Edge cases follow from tying the choice to page names. When the chart's choice is edited with no project open, I ignore it. A deleted page takes its choice with it. A renumbering of pages passes its list of moves, so each choice follows its page. Closing the project clears the view. Tests should check that the choice survives a switch away from its page and back, that a rename moves it, and that a delete erases it. They should also check that a cell edit or discard redraws the chart.